The Code 128 text-font encoder and the Universal encoder each carry their own copy of the Code 128 value-building logic: start set choice, set switching, digit pairs, FNC handling. They have drifted apart, and the value buffer is Universal-only. We want one shared Code 128 value path, with each font's differences spelled out as rules, so a fix lands in both.

Today the Universal encoder builds its symbol values in its own `start_value` and `encode` loop, taking a per-thread buffer from `UniValueArea`. The text-font encoder does the same work again in `start_character` and its own loop, writing font characters directly. The two differ on real points: which bytes count as FNC1, whether FNC1 is honoured as the last byte, which bytes are function bytes, when set C is allowed, and whether a space in set A changes to set B. Those differences are hidden inside the duplicated loops. I am moving the value building and the per-thread value buffer into a shared code128 values module. Each font then passes a rules table such as `kUniversalRules` or `kTextFontRules`.

That leaves `UniValueArea` with no purpose. I am dropping it from the Universal header. In this file, the fixed A/B path and `Orbelantrix_Universal_C128C` still call it, so they have to take `Code128ValueArea` instead and include the new header. Their sizing, `d.size()` and `digit_count / 2 + 1`, stays the same. It is probably fine for them to share one per-thread buffer with the other encoders, because each call fills the buffer and hands it over before anything else uses it. That still needs a check. Tests should confirm that the fixed-set and C128C output is unchanged, byte for byte.